When a texture is padded out to larger GPU dimensions, the padding around the real image is left transparent. Under filtering or wrapping, this makes dark or see-through seams at the image edges. The uploaded padding should repeat the nearest edge texels instead. The CPU-side pixel copy should keep its original transparent padding, and the result must hold after a pause and resume.

Right now the pause/resume test expects the read-back GL texture to match the CPU pixel copy byte for byte. That holds only because the upload sends the padding unchanged. The texture here is 128×32 in storage but the real image is 100×30. When the upload copies the transparent border as is, samplers near the right and bottom edges blend in zero texels. So the upload path needs to fill the padding from the edge texels of the image before it hands the data to GL. GetBits() must stay as it is, because other code probably reads it and expects the original contents.

In the test I'll build the expected upload by applying the same edge fill to a copy of the bits. I'll assert that it really differs from the raw copy, so the test can't pass by accident when the padding happens to match. Then I'll compare ReadBack against it both before and after the ReleaseAll/UploadAll cycle. The existing memcmp check stays, so it still proves the pixel copy keeps its transparent padding after release. The corner region needs a look too: it should probably take the corner texel.